The thermo Paste Special dialog source still has lines wider than the width the rest of the code is being wrapped to: the constructor signature, the creation of the long option and group-box labels, the letter-case label text and the common-temperature warning call. Other sources, such as the reactions paste dialog and the thermo paste report code, are being brought to the same narrower width. This file should match them, so the formatter leaves it untouched and reviews stay readable side by side. Nothing the user sees may change: the same texts, object names, defaults and prompts.

Today the TDB_TextImport constructor builds its widgets through the local named() helper, gives each one an object name, and sets its texts and defaults inside an ErrorTrap::run block tagged "27#003. ". Command1_Click checks the common temperature and, when it is not a positive number, refocuses Text1, selects its text and shows a Prompt::msgBox with OKOnly, Exclamation and Title. None of that is wrong. The problem is only that several statements run past the narrower column width now wanted. The same rewrap is going through the reactions dialog and the thermo paste report code, so this file would be the one left out of line.

I want the file to look like formatter output at the new width, not hand-broken, so the formatter gives no diff on it later. Following the formatter's style, the constructor's initializer list moves to its own line. The Option2 and Frame3 assignments break after the equals sign, and the long radio-button text puts Frame2 on a line of its own. Label2's setText breaks after the opening parenthesis, and the msgBox call moves its flag arguments to the next line. Lines that already fit, such as the Check1 creation and the Combo1 item list, stay as they are. I could shorten the strings or add local variables to get the width down, but that would change more than layout and make the review harder. A whitespace-only change can be checked at a glance.

The risk I have to watch is touching a literal while rewrapping. The radio-button text, the group-box title, the letter-case sentence and the warning text must stay byte for byte the same. The object names "Option2" and "Frame3" matter even more, because tests find dialog widgets with findChild by name. The order of arguments in named() and msgBox must not move.

No new test is needed for behaviour. The project has to build, and the existing paste tests that drive dialogs by widget name should still pass unchanged. The one thing worth checking is that running the formatter on this file afterwards changes nothing.